A running game cannot yet save and load through the event save and load command. When an event loads a save, the game has to come back in the saved state: variables as they were at save time, the interpreter that ran the load must not be destroyed under itself, events stopped by the load should run again from the next frame, and the saved background music and ambient sound should start playing again. After a restart nothing should play. Without this, a save taken in one frame and loaded later gives the wrong state or crashes the player.

Today `RunMainInterpreter` calls `Run()` straight through `GlobalSystemState.mainInterpreter`. A load has to replace that interpreter, and it happens while the old one is still executing the load command. If the shared pointer in the system state is the only owner, reassigning it frees the interpreter in the middle of `Run()`. So I take a local `std::shared_ptr` copy before calling `Run()`. The old interpreter then lives until its pass ends, and the new one takes over from the next call.

The restart path in `UpdateAndDraw` already does what a load needs: it clears the choice window, releases graphics, resets and sets up the message window. At present it only runs when `RestartReloadPending` is set. Rather than write a second, load-only teardown that could drift from this one, I let it also run when `GameRuntime.restartFlag` is set, which the load path can raise. Both flags are cleared there already. At the top of every frame I also clear the "loaded this frame" flag from the save manager, so interpreters held back by a load run again from that frame on.

Sound needs care. The saved BGM and BGS numbers have to be played again once the scene is rebuilt. I put this in one helper that takes the kind and is called once for BGM and once for BGS. It reads the stored number and sets the stored value to -100 first, probably so that `Play` does not treat the same number as already playing. A number of -3, or one at or above the list's spare start, stands for a sound named by file. Such a sound is re-registered: an empty file name becomes -1; otherwise the name is written back with `WriteBackFileName`, the number becomes the spare start, and that list's spare counter advances modulo `kFileNameSlots`. After a restart the stored state is fresh, so the expectation is that nothing plays; I should confirm what the fresh state leaves in the BGM and BGS numbers and file names.

The save cache needs a per-second mark for how long it can trust its snapshots. `CountFrameRate` already computes `frameRate.secondMark` and copies it into `GameRuntime`, so I set the save manager's validation second from the same value. Other pieces have to go with this. The restart sequence must flush pending save writes and reset the save manager state, and the save hooks have to be installed with the other game areas. The include order also gets sorted.

For tests, the frame clock test should check that the validation second equals the current time minus the 500 ms remainder. An end-to-end player run should set a variable, save to slot 1, change the variable and load. It should then see a save file, a report of the saved value, and no error log. Beyond that, I would like a check that a file-named BGM resumes under the spare number after a load.